Lines and outlines in the screen overlay do not come out at the thickness asked for. The batch carries a line width, and outlines are meant to be a little wider than the lines they surround. On a core-profile OpenGL context, though, drivers may clamp or reject wide lines, so thick strokes can collapse to one pixel or fail to draw, and the result differs from one driver to the next. I want lines and outlines to appear at their intended width on every driver, layered in the same order as now: fills, then outlines, then lines, then glyphs.

Today `ScreenRenderer::Draw` concatenates the four parts of a `ScreenBatch` (fills, outlines, lines, glyphs) into one vertex buffer and issues up to four draw calls. Fills and glyphs go out as `GL_TRIANGLES`. Outlines and lines go out as `GL_LINES`, with `glLineWidth` set to `batch.lineWidth + kOutlineExtra` for outlines and `batch.lineWidth` for lines, then reset to 1 afterwards. For the line parts the vertex shader also adds a half-pixel `uShift`, so one-pixel lines pass through pixel centres.

The trouble is `glLineWidth`. In a `#version 330 core` setup, wide lines are deprecated, and forward-compatible contexts may reject any width above 1. Even where they are accepted, the largest width and how the ends are drawn depend on the driver. So the stroke width the batch asks for is not something the renderer can promise. The dependable fix is to stop relying on the rasterizer for width and have the batch expand each segment into a quad of two triangles at the right width. That work happens where the batch is built, in another file, and it still needs a look there. The half-pixel shift for crisp one-pixel lines has to move into that geometry too. Done on the CPU, it can be applied per segment, which it probably has to be anyway once lines are quads.

With all shape parts made of triangles, the renderer gets simpler. Fills, outlines and lines can go out in a single `glDrawArrays(GL_TRIANGLES, 0, shapes)` with the shapes program, where `shapes` is the total vertex count minus the glyph count. A second call draws the glyphs from offset `shapes` with the atlas bound. The layering stays the same, because triangles in one draw call are blended in the order they were submitted, and the upload order is still fills, outlines, lines, glyphs. I could keep the four-part loop and just change the modes, but that would leave separate state changes for parts that now share a program and a primitive type. The line-width calls go away entirely, so there is no global GL state to restore. The `uShift` uniform leaves the shader and the draw code together. `uPixelsToClip` is worked out once and set on both programs.

Edge cases. An empty batch still returns early before any GL state is touched. A batch with only glyphs has `shapes == 0` and skips the shape draw. A batch with no glyphs skips the atlas bind. The outline width extra, `kOutlineExtra`, has to be handled by whoever builds the outline quads now, since the renderer no longer reads it. If nothing else uses it, it should probably be removed. Each shape part must now hold a multiple of three vertices. If the builder ever left a stray line-pair vertex, the triangle draw would quietly go wrong across parts.

Beyond the batch builder, anything that reads or writes the `uShift` uniform, or that assumed `outlines` and `lines` hold line-list pairs, needs checking. That includes any code that counts line segments from vertex counts.

A test should check that building a line of a given width yields triangle vertices whose coverage spans that width in pixels. It should check that an outline is wider by the outline extra and sits beneath its line. It should also check that a one-pixel horizontal or vertical line covers exactly one row or column of pixels, which is what the old half-pixel shift guaranteed. A simpler structural test can assert that every shape part's size is a multiple of three.